When the far end picks up with a 200 OK straight away, with no 180 Ringing or 183 first (as some gateways do), the answered call never appears in the call history. Only calls that went through the ringing (early) state are recorded. An answered call should always be recorded when it ends, with its number, location and duration, just like a call that rang first. Users rely on the history to see who they talked to.

Today the Call object sets recordHistory_ and captures startTime_ only in the kEarly branch of OnCallState. kConfirmed just starts the duration and applies levels. So a call that goes straight from calling to confirmed never has recordHistory_ set, and WriteHistory skips it when the call ends. The fix is to mark the call for history on either early or confirmed. I'll pull the marking into one helper, MarkForHistory. It returns early if recordHistory_ or historyWritten_ is already true, so a call that rang and then was answered keeps the start time from its first ringing. It also avoids re-arming a row that was already written. Adding a separate write path for confirmed-only calls would duplicate the retry logic, so I won't do that. The header comment describing what gets recorded needs updating too.

To test this, the shared test gateway needs a way to skip ringing. I'm giving it a "ringing on|off" command that toggles linphone's auto-send-ringing and prints "RINGING on/off". The new test turns ringing off. It restores ringing in a destructor so later tests on the same gateway aren't affected, even if an assertion fails. It then collects callState codes from PjsuaApp and places an answered call to 13800138000. The test pins down zero kEarly states and exactly one kConfirmed. It also checks exactly one history row starting with "13800138000||北京|00:00:".